The benchmark program has no way to time the in-process matching run on its own. The only matching figure comes from the end-to-end morvask-cli run. I want a separate matching section that compares the straightforward search with the indexed search on one survey. It should be selectable with --only matching.

Right now the benchmark's section table in Secties() pairs each name with its function: project-file, sort, check, intensities and comparison-reports. The --only NAME option picks one section by that name, and the usage comment at the top lists the valid names. Matching is measured only inside VergelijkingsrapportenSectie, which starts morvask-cli match as a child process. That timing includes process start-up and file I/O, so it cannot show how the indexed search compares with the straightforward one.

I'll declare MatchrunSectie next to the other section functions and register it as "matching". I'm placing it before comparison-reports so a full run goes from the pure match up to the end-to-end reports. The usage comment needs the new name too. I'm also relabelling the end-to-end measurement to spell out "iterative, wildcards" so the two entries read clearly side by side. A test should check that --only matching runs just this section, and that --quick still shrinks its sizes by the same factor of 20.